Opening a group whose file cannot be read whole goes wrong without any message. The list shows whatever part of the records came in, or nothing. That group is then treated as the open one, so a later save can write those broken records over the user's file. The group that was open before is lost from memory as well. When a group fails to load, the user should see why. The group that was open should stay open and listed under its own node. No broken read should ever end up as the open group, because that is how files get damaged.

Today, when a group node is clicked, OpenSelectedNode switches to the detail view, enables the add button and calls Peoples_.LoadFromFile straight into the open group's records. It ignores what that call returns, sets CurrentGroup_ to the node's name and fills the list. A failed read therefore replaces the records in memory with a partial or empty set under the group's name. Nothing is reported, and the next save of the open group writes that set back over the file. The old group cannot be recovered either, because its records were overwritten in place.

My approach is to read another group into a separate records::TPeoples and move it into Peoples_ only when the read succeeds, calling ClearModified and setting CurrentGroup_ at that point. I considered reading every group aside, but a second copy of a large group costs memory. When the group asked for is already the open one, its records are in its file anyway, so I reread it in place. If that reread fails, I clear CurrentGroup_ so the damaged records no longer count as the open group. All of this goes into one LoadOpenGroup helper, because ReloadOpenGroup needs the same guarded read. Other places that read a group other than the open one into their own object probably need a small LoadGroupFile that reports the failure and tells the caller not to save.

After a failure, OpenSelectedNode has to decide what stays on screen. If CurrentGroup_ is still set and FindNodeByName finds its node, the old group is intact. I make that node current again and list the group without scrolling to the top. Otherwise, which includes a failed reread of the same group, I close it: empty the list, clear the name, call Peoples_.Clear and reset the status count. I split the success path into ListOpenGroup and the closing path into CloseOpenGroup so both branches share the same code. The error goes through ShowError only at the very end, after ResetRecordView, the page restore and UpdateMenuStates. The message box runs other events, so the window should already show what stays open when it appears.

The start-up restore is changing too. It is meant to read the group on another thread so the window stays responsive. OpenSelectedNode therefore takes an optional GroupRead and uses it only when its name matches the clicked node. Otherwise it reads normally, so a stale read for some other group is never applied. Any opening of a node also sets RestoreWanted_ to false, so that a group the user opens while the restore is still reading wins over the restored one.

Edge cases I need to keep in mind: clicking a section is unchanged and leaves loaded in its default state. I still need to check that a default FileResult counts as success, otherwise every section click would show an error. A failed read with no group open before closes cleanly and does not try to look up an empty name. The otherGroup comparison has to be taken before LoadOpenGroup changes CurrentGroup_, so scrolling to the top still happens only for a group that actually changed.

Tests should pin down four things. A group file that cannot be read leaves the previous group's records, name, selected node and list unchanged, and one error is shown. A failed reread of the open group leaves nothing open and an empty list, and nothing is saved afterwards. A successful open of another group scrolls to the top and clears the modified state. A pre-read group for a different name is ignored.